Every write that deletes or updates a loaded title has to assemble the same three parts by hand: the condition naming the loaded title, its values in the right order, and the existence query. One write getting one part wrong could reach another title, or misreport a changed title as gone. The stamp-checked write over a loaded title should be one shared operation.

Today excluirTitulo builds DeleteTitulo at file scope by appending condicaoTituloCarregado() to "DELETE FROM TBTITULO". It then calls ConcorrenciaUltAtualizacao with valoresTituloCarregado(titulo) and existeCodigoTitulo(), keyed on codTitulo. The bulk delete in excluirTitulos and the UPDATE in alterarTitulo repeat the same pattern. The order is a contract that each caller has to keep: the command's own parameters come first, then key, beneficiary, nosso número and, last, the stamp. The existence check has to ask for the key alone, so that another title made under a freed key counts as AlteradoPorOutro and not Excluido. I am folding all three parts into escreverTituloCarregado, which takes the bare command and its own values. I am not keeping the separate helpers, because they leave each caller to pair them correctly.

Here the delete has no parameters of its own, so I pass an empty list. The file-level constant and its anonymous namespace go away. The other callers change with it, and the header now includes concorrencia.h for EscritaConcorrente. A test should pin down that deleting still refuses a title recreated under the same code. It should also check that a missing code gives Excluido, and that a title already sent (numero_registro not 0) is left untouched.